During a "program all" run with many controllers written at once, the window stutters. Each finished write thread is destroyed through the event loop, and destroying one probably waits for that thread to exit. With many threads ending in quick succession, those waits hold up the user interface. Finished writes should be cleaned up without the window ever waiting on a thread, and none should be leaked.

Right now `threadEnded` reports the write if needed, drops the slot, and calls `thread->deleteLater()`. The comment assumes deleting a thread whose `run()` has returned costs at most the wait for its exit. But the slot runs as soon as the thread signals that it has ended. At that point the thread may not have left yet, so the later delete probably blocks the GUI thread until it does. One such wait is short. With a high concurrency setting they pile up, and the window freezes in small steps. `wait()` or `deleteLater` on a timer would only move that cost around. Instead I keep ended threads in a list and delete only those whose `isFinished()` is true. I sweep the list each time another thread ends, going backwards so I can remove entries by index.

The catch is the last thread or two. If nothing ends after them, they stay in the list. So `abort` has to clear the list in both of its paths. That includes the early return when the run is already done and no slots remain, which is where a finished run usually lands. Waiting there is acceptable because those runs are over. I still need to check that the destructor and shutdown path reach `abort`, or the list leaks. A test should pin down that a full run followed by teardown leaves no thread alive and does not crash.